Two benchmark programs each wire up their own set of platform services by hand, and the copies have drifted. One sleeps through the completion animation's real pauses and never sets a file-system-types service, while the other records the pauses and sets it. Both should use one identical service setup, so their timings measure the same thing and future changes land in both.

This erase benchmark defines a BenchServices struct locally. It holds real services for everything except what would make noise or wait: a RecordingSleeper so the animation's pauses are not slept, FakeSound, FakeLauncher, FakeProcessControl, a FixedScreen, and SystemFileSystemTypes. Its services() fills a platform::Services from them. The other benchmark builds the same objects inline in main, but with a ThreadSleeper that really sleeps, and it never assigns fileSystems. That gap is the cause of the drift: any real pause would be counted in its timing, and anything reading services.fileSystems there would find it unset.

I'll move the struct unchanged into a shared benchservices.h and include that from both programs. The other one then replaces its block with a BenchServices instance and a const Services taken from services(). Keeping the struct with the owned objects, rather than a free function returning Services, matters because Services only holds pointers and the objects have to outlive it. The comment about no sound and unslept pauses goes with the struct. The project's build rules probably need a look so both targets can see the header. There is no behaviour to test beyond both benchmarks still building and running. The check worth making is that the second benchmark still leaves its folder gone and reports sensible times now that it records pauses instead of sleeping them.